The editor's GUI tests each carry their own copy of the same small helpers. These are the 20-pixel cell size, a function that turns a column and row into a point in the view, a lookup for an action by object name, and, in the check tests, the check's text, the check object and a poll ceiling. The copies have already drifted in name: the select tests call the cell-centre function `At`, while the others call it `CellCentre`. I want one shared set that every test file uses. Then the view geometry and the lookups are defined in one place, and the test files read alike.

Right now the select test file defines `kCell` as 20 at 100% zoom, and `At(col, row)` gives the centre of that cell in view pixels. Its `UndoCaption` helper reaches the undo action through `ed.window->findChild<QAction*>("undoAction")`. The repair and check test files each hold nearly the same block. It has `kCheckCeilingMs` at 120000, its own `kCell`, a free `Action(ed, name)`, `CheckText(ed)`, `Check(ed)` reaching the `CheckPanel`'s `LevelCheck`, and `CellCentre`. That is three copies of a cell size and a cell-centre formula. If the zoom default or the view's origin ever changes, every copy has to be found and edited.

The cause is that the shared fixture header only offers `Find<T>`, `View()`, `Doc()` and similar. Every file that needed an action, the check state or a pixel position wrote its own. I'll move all of these into the `editor_test` namespace and into `TestEditor`. The constants `kCheckCeilingMs` and `kCell` and the free `CellCentre` go at namespace scope as inline definitions, because a point inside a cell doesn't depend on any editor. `Action`, `Check` and `CheckText` become const members of `TestEditor`, since each needs the window. The header needs `QLabel` for the check text and `check_panel.h` for the `CheckPanel` type. While I'm there I'll add a `FileItem` lookup that searches the menu bar's "fileMenu" for a named action, so it needs `QMenu` and `QMenuBar` too. Probably some other test wants that next to `Action`.

I could have kept free functions taking a `TestEditor&`, as the check and repair files do now. Members read better, though: `ed.Action("undoAction")`. They also work cleanly from derived fixtures. `CheckedEditor` inherits `TestEditor`, and `Finished()` and its constructor can simply call `Check()`. For the cell helper I'm picking the name `CellCentre` over `At`, since two files already use it and it says what it returns. In the select test that means renaming every `At` call in drags, presses, moves, releases and clicks. `UndoCaption` stays as a thin wrapper over `ed.Action`.

One thing to watch is name clashes. With `Check`, `CheckText` and `Action` now members, any leftover free function of the same name in a test file would be confusing or ambiguous. So the local anonymous-namespace copies have to be deleted, not merely left unused. The same goes for `kCell` and `kCheckCeilingMs`: a second definition in an anonymous namespace alongside the inline one from `editor_test` (pulled in by `using namespace`) would make unqualified uses ambiguous. The select tests' `Row`, `Sprites` and `Status` helpers stay local for now. Other test files may also define `kCell` or an action lookup, and I should grep for them before building.

The arithmetic has to stay identical: `col * kCell + kCell / 2` on both axes, with `kCell` at 20. So every converted call lands on exactly the same pixel as before. That includes the drag to column 20 in the select test, which deliberately overshoots the twelve-wide level and clamps the selection.

No new test is needed; this is a refactor. The existing suites pin the behaviour down. The select tests still compare the same selection areas, pasted rows and sprite lists. The undo captions, such as "&Undo Paint" and "&Undo Apply Repair", still come back through the shared lookup. The check tests still poll `Finished` within the ceiling. If they all pass unchanged after the edit, the shared helpers match what the copies did.